Today, when the 3D window cannot load its model or a texture (the file is missing, unreadable or malformed, the model holds no mesh, or there is no device to load it into), it shows a message box and then ends the whole program. One bad asset file should not take the telemetry application down with it. The 3D window should report the failure, also put the reason in the main window's message log, and close only itself. The rest of the program keeps running. "3D Show" should then try the load again, so a fixed file works without a restart.

At present Form_Load catches any std::exception from InitGeometry, and also the false return that means "no mesh". In both cases it calls message_box and then end_now, which goes through the end_program hook. The owner wires that hook to Exit_program. Show3D treats loaded() as "loads_ > 0" and bails out when ended_ is set. So after a failed load the program is gone. And even if it were not, loaded() would still count the failed attempt as a load, and Show3D would never retry. The close box should keep ending the program. Only the load failures need to behave differently.

I'll add a separate loaded_ flag. Form_Load sets it only after InitGeometry succeeds, and loaded() returns it. Show3D calls Form_Load whenever loaded_ is false and returns early if the load still failed. Both failure branches go to one helper, close_after_failure. It stops Timer1, shows the box, writes the same text through a new optional show_msg hook, calls Cleanup to release the device and mesh, and hides the window. The log line has to stay on one line, so the helper turns the "\n\n" and "\n" breaks into spaces and prefixes the line so it is clear the 3D window closed. I'm not reusing end_program with a flag, because that hook means "end the process". A separate log hook keeps the test harness simple and lets the owner send the line to Show_msg. The owner's comment needs updating, and the header comment has to describe the new lifecycle.

For edge cases: Cleanup has to leave the object ready for a fresh Form_Load, since the next Show3D reloads from scratch. Texture reading moves to a helper that also rejects non-regular files, such as a FIFO, which could block a plain reader. It also rejects images whose header claims an oversized picture. The model loader gets a local path. Both helpers need a check that they report the file name and reason in the error text, because that text is what lands in the box and the log.

The failure test should cover a missing model, a truncated model, a material list that announces more materials than it holds, a missing texture, a garbage texture, an oversized BMP header and a named pipe. For each case it should assert: exactly one box naming the path and the reason, exactly one log line containing the path and no newline, no call to end_program, the window hidden, the timer stopped, and no device or mesh held. It should then mend the files and check that Show3D loads and draws the model.